The test DirectSound device's public header promises too little. The call log records what each call asked but not what it answered. Tests cannot switch the call log off, and they cannot tune how long the device waits for stream workers to settle. On Windows that wait can only be guessed, and tests have no say in how. Several behaviours are left unstated: when creation fails, what Advance does after a timeout, what Played returns mid-Lock, and how fault injection works beyond SetVolume. Tests written against the header need these answers fixed and documented.

Today DeviceOptions ends with the output rate, the real-time period and recordPlayed. CallRecord holds the op, two generic fields `a` and `b`, a volume value and the clock frame. The comment on `a` and `b` covers Lock, Unlock, Play and SetCurrentPosition only. Advance says it returns false "when the workers did not settle in time", but "in time" is fixed somewhere inside and nobody outside can change it. FailNext documents only the SetVolume case. A test that wants to check that a call failed, or what a success code was, cannot read that from the log. It has to infer it from side effects.

The first gap is the result. I am adding a `result` HRESULT to CallRecord, so the log holds what each call answered. Release has no HRESULT, so there the field holds the reference count left. I am also rewriting the comment on `a` and `b` to list every op that uses them: Lock with offset and bytes, Unlock with the two sizes, Play with flags, SetCurrentPosition, SetNotificationPositions with the count, and CreateSoundBuffer with bytes and flags. Keeping the two generic fields and defining them per op avoids a union, and existing readers of `a` and `b` keep working.

Next are the options. A `recordCalls` flag, on by default like recordPlayed, lets long tests skip the log's memory. The settle timeout becomes `settleTimeoutMs`, 2000 by default. Windows is the hard case, because no layer of ours sees a worker go idle. There the wait has to be inferred in two phases. First, a grace period (100 ms) for some thread to take the signal; if nobody takes it in that time, it is treated as having no waiter. Second, a quiet period (15 ms) in which the buffers concerned have no Lock outstanding and see no Lock, Unlock, Play, Stop or position call. Volume and status calls do not count, probably because workers or the host poll them while otherwise idle. I am exposing both values rather than hard-coding them, because a slow CI machine may need more slack. The header should say the native wait is exact only for threads started through the platform layer, and that Advance must be called from the test's own thread, one call at a time.

Then the contract points tests depend on. Create returns null for an output rate outside 1000..384000, a real-time clock without a period, an unwritable WAV, or missing SDL2. Buffers hold no reference the host can see. At count zero the clock stops and the sink is completed, while held buffers keep answering. With the real-time clock, a buffer must be stopped or released before its notification events are closed. Played only yields Locked bytes after their Unlock. Until then the last unlocked bytes, or silence, play. Signalled clears when positions are set again, and an OFFSETSTOP position fires on each stop. After a false Advance, playback goes no further than that step. WaitIdle covers only signals outside Advance: stops and the real-time clock. For FailNext, a negative result fails any op with no effect, a non-negative one works and is answered instead of DS_OK, calls queue per op, and Release cannot be made to fail.

Elsewhere, the implementation has to honour all of this. Every call path has to store its result in the log and respect recordCalls. It has to stop the manual clock at the step that failed to settle, and queue injected failures per op. The settle code needs the grace and quiet logic. All of that still needs checking against the device implementation.

Tests should pin down several things. Logged results should match what the caller received, including injected non-negative codes. Two queued FailNext calls should fail two calls in turn. Create should return null just outside the rate bounds. Calls should stay empty when recordCalls is off. A stop position should be signalled on both Stop and natural end. Bytes still inside an open Lock should not show up in Played.